The open-first-paint tool opens a log, waits until the replay image has painted it, then quits. It only prints the sample count. It does not say how long the Open took. We want it to report the time from starting the Open to the end of the first paint of the loaded log, which is the wait a user of a running viewer sees. That gives us a number to track when we work on load performance.

Right now QuitAfterPaint checks `loaded`, watches the ReplayImage for a Paint event, lets that event through, and queues a quit behind it with a zero-delay singleShot. main calls OpenLogFile from a zero-delay timer after the window is shown. So the start and end points I need already exist. The timer should start right before OpenLogFile inside that lambda, so window setup and show are not counted. It should stop in the queued callback, not in the filter. The filter runs before the paint happens, and the queued slot runs after the paint event has been handled, so it measures through the end of the paint.

I'll put a QElapsedTimer member on the filter object, start it from main, and swap the bare quit slot for a lambda that prints the elapsed time in milliseconds from nsecsElapsed and then quits. Capturing `this` is fine because the filter outlives the event loop in main. A check should confirm that both the sample count and the timing line print, and that the timing line prints only once, since `loaded` is cleared after the first paint.